The income-return viewer and the wealth viewer each carry their own copy of the same screen code. Each has its own "CALCULANDO" index screen, its own start of a page run (status line, then the print job opened or screen viewing begun), its own page prompt loop with the +/-/00 handling, and its own way of redrawing the title bar from the menu background. The copies have already begun to differ. The income viewer redraws only row 3, with a simpler check of the background's bounds. I want one shared behaviour, so that both viewers prompt, switch output and redraw alike, and so that a fix made once reaches both.

In this viewer, ComputeAndIndex blanks row 23 and fills a scratch Output from the "RO" template. It writes up to 13 template lines on rows 8 onward, prints "CALCULANDO . . ." and refreshes. RunPages blanks row 23 and resets MLIN and MCORTAR. Then it either writes "VISUALIZANDO … / [Fin] FINALIZA" or writes "IMPRIMIENDO …", refreshes and calls OpenPrint. PagePrompt is a full loop. It restores the title row through a local ClearTitleRow and centres the screen or printer title. It sets the valid page codes and beeps. It reads a two-character field checked by F_MENU, with '+' and '-' bound to F_SETMENU. It then handles "-" to exit, "+" to swap MOPCION, a page with no data (beep, then the "¡ PAGINA SIN DATOS !" message and a key), and a printer that is not ready, before calling RunPages.

The wealth viewer does nearly all of this word for word. The differences are the template key ("ro"), its page codes and titles, and a wider MenuRows helper. That helper falls back to blanking when the background does not cover the requested rows or columns 1 to 78. ClearTitleRow here checks only whether the region is empty. Two copies of the prompt loop are a liability, so I will pull the shared parts into a new view header. That header will hold ShowPageIndex(sh, template), StartRun(sh, out, label), a PagePrompt(sh, out, ops) driver and MenuRows, the last moved out of the wealth file.

I pass the viewer-specific parts as data and callbacks in an ops struct rather than making a base class. The parts that vary are the two titles, the two code sets, how the title background is drawn, the no-data check and the page run. Callbacks let each viewer keep its own state struct, ViewerState here and PatViewer there, without a common type. The run callback returns a bool. That leaves room for a run to stop the prompt, though this viewer always returns true. ClearTitleRow goes away in favour of MenuRows(sh, 3, 3). That also tightens the bounds check, since a background not spanning row 3 now blanks instead of indexing out of range. ViewerState loses `codes`, which only carried the code set into the validation lambda.

Some per-viewer behaviour has to stay outside StartRun. This viewer still blanks row 3 and sets MLIN to 2 when output goes to screen, after StartRun. The wealth viewer sets MLINMAX from o.screen(). So StartRun must do only the common part: blank row 23, reset MLIN and MCORTAR, and either show the viewing hint or show the printing line, refresh and open the print. The cp850 literals, the keys include and `using shell::Message` are no longer needed here.

Edge cases to keep intact: input ending during the field read must still make PagePrompt return false. "+" must flip MOPCION between "2" and "3" based on out.printed(). A printer that is not ready must drop back to "2". The '+' and '-' key bindings must be cleared after every read. The no-data check runs before the printer check, so an empty page never tries the printer. The printer hint with "[00] Todas con \"->\"" and the screen hint "/ [+ ] Por Impresora" must stay exact.

Tests should drive the shared prompt with fake key input. They should check that "-" returns true, that input ending returns false, and that "+" toggles MOPCION and redraws the other title. They should check that a page with no data shows the message and never calls run, and that an unready printer resets MOPCION to "2". For MenuRows, a test should restore row 3 from a full background and blank it when the background is empty or narrower than columns 1 to 78.